When the exporter's spool resends documents, we don't know whether they are stored a second time. This happens when an acknowledgement is lost or the exporter crashes, because the acknowledged position in the spool then lags behind what the cluster actually holds. We want to be sure that resent documents are recognised by their message ids and stored only once. The stop message should say how many of the documents stored in a run were resends the stream already had. Otherwise a resend quietly inflates the counts, and duplicates go unnoticed.

The exporter already logs on stop how many documents it stored in the run and how many are left in the spool. It says nothing about how many of those were resends. The storm tests cover an exporter restarted mid-storm and check that nothing is duplicated. They don't cover the case where the spool's acknowledged position points back at documents the cluster has already taken. That is what a lost acknowledgement or a crash leaves behind. I'm going to rely on the stream deduplicating by message id and make the stop line report `counters.duplicates` alongside `counters.stored`. That way the resend is visible in the log rather than only inferred from the cluster contents.

To test this, the simplest faithful reproduction is to run a storm to completion and confirm the host has all `end` numbers. Then I stop the exporter and overwrite the spool's `acknowledged` file with 0. That winds the position back the way a lost ack would, without trying to time a crash. I restart, wait for the client, give it a couple of seconds and stop again. The log should say that spooled documents from the previous run will be sent first. It should also report `end + 1` resends: the first run's gap notice plus its `end` documents.

Reading the host back, the test should pin down several things. There are still exactly `end` numbers, with zero duplicates and zero out-of-order documents. There are two notices, since each exporter start logs one gap. I need `<fstream>` for the overwrite. The exact path layout of the spool and the `acknowledged` file format ("0\n") probably match how the spool reads it, but that still needs a look.